The audio test fixture repeats the same "write bytes to a file in the temp dir, wrap it in a file spec, import it as footage" sequence in two places: the tone-file helper and the sound-file lambda in the literal-kernels test. When the import procedure changes, both copies have to be edited in step, and new tests that need raw-byte footage would copy it a third time. One shared path for this in the fixture is wanted.

Right now the tone helper in AudioTest serializes its parameters with a writer and then does the work inline. It builds a path with dir.P, fopens it "wb", fwrites the writer's bytes, and closes it. Then it calls FILE_New with FILE_LocFullPath, calls BEE_CmdImportFootage, disposes the ref and returns the item. The SoundFilesRenderTheSameWithTheLiteralKernels test builds a WAV header plus random data in a vector. Its lambda ends with a near-verbatim copy of that sequence, including the EXPECT_EQ checks on FILE_New and the import. I plan a fixture method that takes a file name, a byte pointer and a size, and does the write-and-import. The tone helper passes its generated "t<n>.ton" name and w.bytes().data()/w.size(). The lambda passes its name and b.data()/b.size().

I take a pointer and length rather than a vector. The writer's storage and the WAV builder's vector can then both feed it without a copy, and any other byte source can too. The name stays caller-chosen, because the WAV test needs its own extension for the importer to pick the right reader. The fopen result is still used unchecked, just as before. The EXPECT_EQ checks and FILE_Dispose keep their current order, so failure reporting stays the same. The lambda probably captures this already to reach dir, but that needs a look. No new test is needed. The existing tone and sound-file tests should still pass unchanged, and that shows the behaviour is the same.